When the game's window never appears in the tests, the failures say little: callers tack on the game's standard output or error inconsistently, and a time-out cannot be told apart from an early exit. Every such failure should say why, including exit code and error output.

Today WaitForWindow returns a plain bool. It polls xdotool until the deadline or until Running() turns false, and returns PressUntilShown's result once a window is found. A false result mixes three cases: no window in time, a window without the first screen, and the game exiting early. Most callers then guess by calling Wait(5) and appending Out or Err, so most show only one stream and only one shows the exit code. I will return a testing::AssertionResult instead. It still converts to bool, so ASSERT_TRUE works unchanged. The message is built where the facts are: window_ tells which time-out case applies, display_.Name() says where, and result_ probably holds the ended run's exit code, stderr and stdout once Running() returns false, which I still need to confirm.

If PressUntilShown fails, I break out rather than returning, so the game's state decides the message. If the game died meanwhile, the exit report wins. The header needs gtest included. Callers drop their Wait(5) suffixes. StartWithAPendingResult returns a string, so it reports the message with ADD_FAILURE. A test should check that a game which exits at once yields the exit-code message.